A tmux session that runs over the built-in SSH client cannot be reattached after its connection drops. Reattaching works for local tmux and for system-ssh links, so direct-SSH users lose the session and must reconnect by hand. A dropped direct-SSH link should attach to the same session again.

`reattachTransport` builds a fresh transport from the one that was lost. It checks for a `LocalTmuxTransport`, which it restarts in attach mode, and for a `SystemSSHTransport`, which it rebuilds from the same target, also in attach mode. Any other kind falls through to nullptr. The GlassView code is moving to a `tmuxTransport(server, name)` helper, which can probably hand back a `DirectSSHTransport`. When that link drops, no reattach happens, so I need a third branch.

`DirectSSHTransport` has no attach mode the way the system transport does. I'll construct one from the lost transport's `target`, `keys`, `knownHosts` and `connectTimeout`. Its command will be `withoutTerminal(*tmuxAttachCommand(session))` and the boolean will be false; I still need to check that this flag means no pty, which fits a control-mode attach. I'll also copy `environment`, since it is set after construction and the constructor would drop it. The empty second argument needs checking against the constructor. A test should give `reattachTransport` a direct transport with a custom environment and confirm the returned transport has the same target, keys, known hosts, timeout and environment, and runs the attach command for the named session.